Decorators that wrap the USB backend currently restore the previous backend when they are done. If someone else has installed a different backend in the meantime, that restore silently undoes their change. Decorators need a way to swap the USB backend only when it is still the one they expect. The serial backend needs the same.

Right now UsbBackend() loads g_usbBackend and falls back to a function-local static LinuxUsbBackend when it is null. SetUsbBackend stores whatever it is given without checking, so a decorator that saved the old backend and later restores it can overwrite another party's installation. I want a conditional replace that succeeds only if the expected backend is the current one. The Linux default counts as installed when the pointer is null, so a decorator that captured &UsbBackend() can still match. To compare against that default I move the static into an anonymous-namespace LinuxBackend() helper, and UsbBackend() reuses it.

The swap itself is compare_exchange_strong on the raw stored value, which may be null. I check that value against expected first, then CAS against it, so a concurrent store between the load and the CAS makes the replace fail instead of clobbering. The header needs the declaration, and serial gets the same treatment. Tests should cover these cases: matching expected succeeds, a stale expected returns false and leaves the backend unchanged, and passing the Linux default as expected works when nothing is installed.